When the system clock is set back, whether by hand or by a time-sync run that steps the clock, the scheduler misbehaves. Tasks that were already due wait until the wall clock comes round to their old times again. The periodic schedule recompute also stalls until the clock catches up. A backward clock change should leave due tasks due, and move the rest onto the new clock's slots at once. A forward jump should keep its current behaviour: a skipped slot runs once.

Today CScheduler::Tick keeps its recompute interval on the wall clock. It stores lastRecompute_ as a time_t and recomputes when lastTick_ - lastRecompute_ > 5. If the clock goes back, that difference turns negative and no recompute happens until the wall clock passes the old mark. The next-run times in schedulingList_ are absolute wall-clock values, so a run that was due before the step now lies in the future and waits. The cause is that elapsed time is measured on a clock that can move backwards. SystemClock offers TickCount, which cannot, so I will measure elapsed time on that instead. I will keep the wall clock and tick count from the last idle tick. The step is the wall delta in ms minus the tick delta. If it is below -kClockStepToleranceMs (2000 ms), the clock was set back.

When that happens I shift every pending time by the step in whole seconds. I leave the special values 0 and 1 alone, whatever they stand for exactly. Then I force RecomputeSchedule so that the tasks that are not due land on the new slots. The regular recompute moves to lastRecomputeMs_ with a 5000 ms interval. A forward step needs no handling, because a jumped-over slot has simply passed. The first tick only seeds the reference values. Because the comparison spans any run in between, a step made by a sync run is caught too. The header needs the new members, the constant and cstdint. Tests should set a manual clock back and check four things: a due task still fires, the recompute is immediate, a drift inside the tolerance shifts nothing, and a forward jump runs a skipped slot once.